The swap-file handling of the databank store still depends on module-wide globals: the temporary folder, the I/O logging switch and a test-only hook for the conflict time-out. This means two stores in one process cannot run side by side, and tests cannot set things up cleanly. When a swap cannot be claimed, the caller also gets no reason. Swap claiming should work against a given store and use that store's own temporary folder and options. A failed claim should say why. The swap tests should exercise this, while the naming, waiting, time-out and claim behaviour stay as they are.

Today `AllocateSwap` takes a `TextRef` and trims it through `Trimmed()`. It asks the global `DatabankTempDir()` for the folder and returns `std::nullopt` while that folder is empty. `SwapPathOf(databank)` also reads `DatabankTempDir()` itself. The conflict time-out is `kSwapConflictTimeout` unless a file-static `TimeoutOverride` was set through `SetSwapConflictTimeoutForTesting`. Logging hangs on the global `DatabankIOLogging`, and the swap declarations sit in `store_state.h` next to the global caches. Everything the swap code needs comes from process-wide state, which is the root of the problem.

The store now has a `Store` object whose `state()` carries `temp_dir` and `options`. The swap code should read from there. I am changing `AllocateSwap` to take a `Store&` and a `std::string_view`, and to trim with `TrimView`. I am making `SwapPathOf` take the temporary folder as its first argument, so the name rule no longer reads the global temporary folder and stays easy to test. The time-out comes from `s.options.swap_timeout`, so the test hook and its override variable go away. The root-databank check uses `kRootDatabank` instead of a repeated literal.

One alternative is to keep a global "current store" pointer and leave the signatures alone. I would rather not: it keeps the hidden coupling, and it still prevents two stores from running at once. Another alternative is to keep `std::optional` as the return type. But the callers gain something from a reason. An unknown temporary folder now becomes a `Failure` of kind `kNotFound`, with text saying the swap file of the databank cannot be claimed because the temporary folder is not known yet. The other give-up paths (a name that cannot be deleted, creations that keep failing up to `kMaxCreateFailures`) probably want the same treatment, and that still needs a look. I am also moving the declarations into their own `databank/swap.h`, which both the implementation and the tests include, instead of `store_state.h`.

The edge cases in the name rule must not move. A databank with no folder, the root databank, and anything directly under a drive root all map to "Root". For example, "C:\\loose" becomes `C:\TEMP\DSP.Root.loose.TMP`, and "C:/Apps/PM/data" becomes `C:\TEMP\DSP.PM.data.TMP`. The trimming also has to survive the switch from `TextRef` to `string_view`, since callers may pass padded text. The default time-out must stay what the tests expect: an abandoned swap is removed after more than seven and less than eight seconds of fake-clock time.

This test file mostly needs mechanical updates. The swap-name cases pass `DatabankTempDir()` explicitly. Each `AllocateSwap` call takes `store()` and holds a `Result<SwapClaim>`. Because the result converts to bool and supports `->` and `*`, the `ASSERT_TRUE`, `claim->path` and `ReleaseSwap(*claim)` lines keep their shape. The global logging switch becomes `Options().io_logging = true`. Other test files follow the same pattern, for example cache access through accessors and `state().line_indexes.DropAll()`.

The tests should pin down the following:
- A free swap is claimed at once, and its content is the process id followed by the line end.
- A writer waits at least two and less than three seconds for another writer's swap to vanish.
- An abandoned swap is removed after more than seven and less than eight seconds, and each call waits its own time.
- A new foreign swap restarts the timing, so the total wait exceeds twelve seconds.
- A symbolic link at the swap name is not followed.
- A swap taken over by another writer is not deleted on release.

A case for the empty temporary folder returning a failure would also be worth adding.